When someone picks or types a file for an upload request or a binary mail, and the path contains a character Shift-JIS cannot represent (an emoji, a chess symbol), the field quietly shows "?" in its place. The request can then be reserved under a name that no longer points at the file. A file inside a folder with a Japanese name should still be found. A path that cannot survive Shift-JIS should be refused with a clear warning, and the field should keep showing the name exactly as chosen or typed.

Today the form converts whatever is typed or chosen with fromQ and hands it to setTitle or setFName. The model only stores Shift-JIS. Any character outside code page 932 becomes "?", and nothing records that this happened. The field shows the damage too. After the model notifies, showText compares the field's QString with toQ of the model text. They differ, so the field is overwritten with the "?" spelling. Button2Click never sets the field itself, so the chosen name only reaches the field through that lossy round trip.

I'll pass a second argument, fitsSjis(t), alongside the converted text. The model can then remember whether the name is whole, and reserve() can warn and refuse instead of guessing. Checking the Shift-JIS text for "?" won't work, because a real "?" would be indistinguishable from a lost character. The check has to happen on the UTF-8 side, before conversion.

In showText I want the field left alone when fromQ(e->text()) already equals the model's text. The typed spelling then stays on screen, and the user can keep typing after the odd character without it collapsing to "?". In Button2Click I'll set the chosen name into the field under a QSignalBlocker before updating the model, so the later notify leaves it as chosen.

On the model side, FormShow must reset both flags, since a reused form shouldn't inherit a refusal. The existence check in reserve() also needs to look up the disk spelling, so that a Japanese folder stored as Shift-JIS is still found.

Tests should cover:
- an emoji folder is refused with a warning mentioning シフトJIS, and nothing is reserved;
- the field still shows the chosen name, and typing "X" after it appends rather than replaces;
- a Japanese folder reserves without asking about a missing file.